The game's state is spelled out field by field in several places: the saved-game record, the code that captures a game into it, the code that applies it back, the reader and writer of the save file, and the console's JSON dump. Adding or renaming a game field means touching every one of them, and a missed spot silently drops the field from saves or from the dump. I want the game's state described once, with saving, loading and the JSON dump following that one description. The save file's bytes and its checks must stay exactly as they are.

Today TSavedGame carries its own copy of every saved game field: the three tables Areas, Properties and NewsItems; Cash, Debt and the other scalars; the three modes as plain int32 values; Random as a raw state array; and the four history lists. Capture copies each one out of TGame, casting the modes to int. ApplyTo copies each one back, casting the other way, and also restores the generator through SetState and the history through Restore. Transfer repeats the same list a third time in file order, and the JSON writer repeats it a fourth time with its own key names. These lists have to agree with each other and with docs/SAVEDGAME.md, and nothing checks that they do.

The fix is to keep the game's fields in one state record that TGame is built from, with a single ForEachField walk that names each field and tags it with what it is used for, such as kSaved and kShown. TSavedGame then holds that record as State. Capture becomes one copy plus clearing Running, Paused and SoundOn, which are not part of a save. ApplyTo assigns the whole record into the game's state, then forces Running off and Paused on, puts back the player's current SoundOn, and ORs CheatUsed so the bonus still works only once per run. I could have kept the mirror struct and generated only the copy code from it, but that leaves two definitions to keep in step, which is exactly the problem I am trying to remove.

Transfer becomes a walk over the fields. TransferField recurses into TArea, TProperty and TNewsItem records and into each element of the fixed tables. It sends std::vector<int> through List, sends anything else indexable except strings record by record, and passes every other field straight to io.Field. The writer and reader therefore need overloads for the types that are new to them. Enums are written as int32 so the file keeps its 32-bit mode fields. TRandom is written as its state words. TMarketHistory is written as its four lists in the old order. The window fields still follow the game's fields unchanged. All of this depends on ForEachField listing the kSaved fields in the same order as before, and I need to check that against the document.

Some checks now move into the reader. A mode value that does not fit the enum's underlying type fails while reading, and Problem still applies the 0 to 2 range, now on the enum cast to int. An all-zero generator state used to be caught in Problem. Now it is caught when SetState refuses it during reading, so that line comes out of Problem. I should confirm that SetState reports a refusal and that a TRandom in memory cannot hold an all-zero state. HistoryProblem now reads from State.History through its accessors.

Other code has to follow. The JSON dump walks the same fields and writes only the kShown ones. It numbers table records from 1 with "n", and its key names now come from ForEachField, so they probably need comparing with what consumers expect. Tests that poke at game fields directly probably need a helper for editing the state. TSavedRow and TSavedWindow get defaulted equality, probably so tests can compare a round-tripped save as a whole.

Tests should check that a save written now matches the old byte layout, including odd values such as negative money, full-length text, a duplicate selection and mid-game modes. They should check that reading and applying that save restores every field, keeps the current sound setting, and does not clear a CheatUsed that is already set. Finally, they should check that an all-zero generator state and an out-of-range mode are both reported as faults.